Several parts of the verifier each carry their own hand-written walker for the card's tag-length-value answers. There is the report-answer check in the journal verifier, the transaction-answer reader, the receipt payload decoder and the report reader. Each one checks bounds a little differently, and each compares against bare tag bytes such as 0x9E or 0xD8. Fixing a bounds bug in one of them leaves the others untouched. The element reading should be shared so every caller rejects truncated input the same way and refers to tags by name. Missing input should be reported as an error with a reason rather than an empty optional.

In this file an anonymous helper, Elements, walks the answer from the start. It returns offset/value pairs, and it gives nullopt if a header or a value runs past the end. CheckRecord uses it on the report answer. It reads tpId, tpIdNo and seqNo from elements 1 to 3 and looks for the signature element. It finds that element by looking at the byte at the stored offset and comparing it with 0x9E. The signed message is everything before that offset. The sibling files each carry their own version of this: ElementAt in the card answers, Reader::Take in the payload decoder, and Take inside ReportReader.

I am folding all of these into one shared TLV reader and one header of tag constants. The reader can both step through elements and list them all at once. Its elements carry a tag, an offset and a value. With that, CheckRecord no longer has to reread the tag byte out of the response, and it can compare against tag::kSignature. The simpler route would be to keep Elements here and only add a tag field. But that still leaves four separate bounds checks that can drift apart.

The behaviour here has to stay the same. The list-all call should still fail as a whole when any element overruns, so the "undecodable report answer" path is unchanged. Offsets must stay absolute within the response, because the signed message is cut at element.offset. An answer with fewer than 4 elements is still rejected. Only the first element with the signature tag counts.

Base64Child now returns a Result with a kMissingInput error that names the missing element, instead of nullopt. I need to check its callers so they use the error rather than treat it as a plain optional. Tests should cover these cases:
- a well-formed report answer gives the same tpId, tpIdNo, seqNo, signature and message bytes as before;
- an answer whose last element overruns by one byte is rejected;
- a signature tag appearing early cuts the message at the right offset;
- a missing child element gives the named error.